The software renderer ignores the movie's drawing quality. A host that asks for low quality, or a script that sets `_quality` or `_highquality` to low, still gets anti-aliased edges and smoothed bitmaps. Flash at low quality draws hard-edged shapes and unsmoothed bitmaps. The renderer should follow the requested quality for the frames that follow.

Right now fillPolygon hands each rasterized span's fractional coverage straight to blending. When a clip mask is present, it first copies that coverage into spanCoverage_ and multiplies the mask in. Nothing can switch this off, and the paint always smooths a bitmap fill that asks for smoothing. The Renderer interface is getting a setQuality hook, and MoviePlayer calls it before each frame. So SoftwareRenderer needs to implement it. I'll store an antialias_ flag, false only at Quality::Low, and tell paint_ whether smoothing is allowed. Medium, High and Best all stay smooth.

At low quality I'll threshold coverage per span, so that 128 or more becomes 255 and anything less becomes 0. This paints a pixel when at least half of it is covered, which keeps shapes the same size instead of growing or shrinking them. The thresholded values go into spanCoverage_. That means the clip path must not memcpy over them, so it copies only when coverage still points at the rasterizer's buffer. The clip mask itself still applies its partial values after thresholding. The test should check that a 70%-covered pixel is painted fully and a 30% one is not, that a smoothed bitmap fill shows no grey at low quality, and that switching back to high restores blending and partial edge coverage.